The interior instance source and its neighbours are laid out inconsistently. Some statements run well past the width the rest of the code keeps to, the same kind of short `if` is put on one line in some places and split in others, and `switch` cases pack the label and its body onto one line. Please bring these files into line with the project's agreed formatting: a narrower width, one case body per line under its label, and short single-statement `if`s kept on one line where they fit. Behaviour must not change at all; this is a readability and review-noise fix.

Right now the InteriorInstance code mixes layouts. Lines such as the detail-pixel calculation in `chooseDetailLevel`, the two `std::max` calls building the merged viewport, the `prepRenderImage` signature and the `glTexImage2D`/`glTexSubImage2D` calls run noticeably wider than the surrounding code. `inspectPostApply` splits a short `if` whose body is just `setMaskBits(AudioMask)`, while other short `if`s nearby sit on one line. `getLightTypeString` and `updateLight` put each case body's `return` or call-plus-`break` on the same line as its label. None of this affects behaviour, but every later edit to these functions picks up unrelated churn when someone's editor reformats them.

I mean to apply the project's formatter with a narrower column limit, short case labels not allowed on a single line, and short `if` statements allowed on a single line when they fit. I prefer running the tool over hand-editing: hand-wrapping these lines would drift from whatever the formatter produces next time and the churn would come straight back. Whether the settings themselves need adjusting to match this, or are already right and the files just weren't formatted, still needs a look before I run it.

The effect on this file is mechanical. Long ternaries such as the skin `suffix` in `applySkin`, the `indices` choice in `uploadLightMaps` and the `intensityMap` assignment in `applyLight` break after the `=` and continue on an indented line, while the `stream` open in `loadOriginalLightMaps` breaks before its `?` and `:`. Long calls like `Con::printf` in `echoTriggerableLights`, `interpolate` in `updateLoopLight`, `computeZoneViews` in `prepRenderImage` and `qkLightInteriorSurfaces` rewrap their argument lists. Each case in the two switches gets its body on its own lines, keeping the fall-through pairs `TriggerableLoop`/`AmbientLooping` and `TriggerableFlicker`/`AmbientFlicker` stacked exactly as before. The `inspectPostApply` condition fits on one line and gets joined.

The edge cases are about semantics surviving a pure-whitespace change. I have to make sure no fall-through is broken when case bodies move onto their own lines, that the `default: return;` in `updateLight` still returns before `after` is read, and that operator precedence in the reflowed ternaries is untouched — in `applySkin` the `||` still binds inside the ternary condition, and in `applyLight` the `||` of the `NoIntensityMap` check still forms the whole condition. Comments that were attached to a line, like the skin-base note in `applySkin`, must stay with their code.

Other files need the same pass so the tree is uniform: `Interior::computeZoneViews` and `Interior::render` have the same over-wide ternaries and calls, and the test files for interior rendering and interior instances have long `for` initialiser lists, `SceneState` constructions, GL hook signatures and `Con::evaluate` strings. The formatter will also bin-pack the `cases` table in the inside-scale test and realign a trailing comment in the skins test; I'll accept those as the tool's output rather than fighting it.

For testing, nothing new is needed because behaviour should be identical. The existing tests — the lighting-timing, inside-scale, skin-swap, light-map upload counting and grey/fog render tests — should all pass unchanged, and that is the evidence the reformat is safe. Beyond that, a clean rebuild with no new warnings and rerunning the formatter to confirm it produces no further changes pins down that the files are now stable under the chosen settings.